On a session without key grabs (Wayland), a hot key marked Global is quietly held as a local one. It reports Local and fires only while the program is active. A global hot key should be bound system-wide through the desktop's global-shortcuts portal where one exists. Its state should show that it is waiting for an answer, was declined, or cannot be had at all. Turning Global on or off should take effect right away, and the program should be told when the state changes later.

At present `SetGlobal` only stores `FGlobal`. `Register` hands `TSystemHotKey` the key and modifiers and says nothing about scope. Without an X connection, `TSystemHotKey::Register` always sets `Local`. So a global key on Wayland acts like a local one, and the header even says as much. I pass a scope into `Register`. With no X connection, a program-scope key stays `Local`. A system-scope key goes to the shortcuts portal as `Pending` when the portal is usable, and becomes `Unavailable` otherwise. `Unavailable` must not fire, and it must keep `HotKey`.

A grab on X serves both kinds, so "takes effect at the next press" is still true there. Elsewhere the two scopes are held in different ways, so `SetGlobal` has to register again when the key is not `Idle` and global keys are not available. The portal answers asynchronously, so the system key needs a state-changed callback. I hook it into an unpublished `OnStateChange` fired under `Application->Guard`. `Unregister` has to unbind portal keys and reset the scope. A test should pin Local, then Unavailable with no firing and `HotKey` kept, then Local again.